Towers now have target priorities (nearest, first, strongest, weakest). Once you pick a tower, though, the play view gives no sign of which ship it is aiming at, so you cannot check whether a priority does what you expect. When a placed tower is selected, its current target should be marked in the scene, and nothing should be marked when no ship is in range.

The overlay pass in GameLayer already draws range rings for the hovered cell and the shop selection, and then the effects. Nothing marks a target. The shop knows the selected tower's cell through GetSelectedTowerCell, and the tower system picks targets internally. To avoid copying that choice into presentation code, I'll have Match expose CurrentTarget(tower), which calls the shared ChooseTarget with the tower's range. That way the marker always agrees with what the tower system will shoot. I still need to check that ChooseTarget really is what the tower system uses. I'm passing stats[0].range, and I should confirm that index 0 is the right level for an upgraded tower.

In GameLayer I'll add DrawSelectedTowerTarget, called right after the rings. It returns early when nothing is selected. It walks m_world.towers to find the one whose gridCell matches the selected cell. It draws the marker at the ship's position, scaled by transform.scale.x and animated with m_visuals.time, and it stops after the first match either way. If there is a selection but no tower matches, nothing is drawn. A null target also draws nothing. The marker itself goes in a new TargetMarker header. Tests belong with the choice logic, in small scenes that each check every priority, covering ties and out-of-range ships, not with the drawing.